The sources, including the archive extraction code and its tests, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Short if/else pairs and case bodies are crammed onto single lines. Every edit ends up mixing real changes with incidental rewrapping, which makes review noisy. I'd like the whole tree brought to a single house style, with line width, case-label indentation and if/else layout applied the same way everywhere. Behaviour must stay exactly as it is.

In the archive test file, the layout depends on who last touched each part. In makeArchive the format choice is an if and an else, each on one line. The switch over Item::kind has its case labels at the same depth as the switch, and Folder's case has its body and break on the label line. The test bodies hold several calls that overflow the width the rest of the code respects. Examples are the EXPECT_FALSE calls around platform::archive::extract and the one-line archivePath helper in the fixture. The same habits show up in the extractor itself, in the header declaring extract, and in the settings code with configureFtp.

Nothing here is a bug. The cause is that the formatter settings probably don't yet pin down these choices, or were applied to some files and not others. That is why each touch rewraps neighbouring lines. The fix is to settle the rules and run the formatter over every affected file in one pass, rather than correcting files by hand as they come up.

These are the rules I'm settling on. There is one column limit, and anything longer wraps. Wrapped call arguments line up under the opening parenthesis where they fit; otherwise the call breaks after the open paren with a deeper continuation indent, as the long extract expectations will. Case labels are indented one level inside the switch, and each case body goes on its own lines. An if with an else never shares its line. A short if without an else may stay on one line when it fits: refusal keeps "if (archive_entry_hardlink(e)) return ..." compact, while the absolute-path check and the open-failure return in extract break because they are too long. For the braced initialisers in the test rows, I'll let the formatter put one element per line when a row won't fit, as it does for the "zip, folders kept" row.

I'm not hand-editing only the files that look worst. Doing that would leave the style undefined and the next run would churn again. I'm also not keeping the old flush case labels, because nearly every switch in these files would still need touching for the one-line bodies anyway. The cost is one large, purely mechanical change, and I'll keep it separate from any behavioural work so it's easy to review and to skip when tracing history.

Some edge cases need care. Wrapping inside ASSERT_EQ or EXPECT_TRUE must not change which expression a streamed message attaches to; the "<< error.toStdString()" continuation has to stay on the same statement. Splitting if/else must not leave a dangling else picking up a different if. Since the formatter only moves whitespace, both should hold, but I'll read the macro-heavy test hunks closely. A few results may look odd, like a trivial accessor in Reader being expanded while its neighbour stays on one line. I'll accept whatever the formatter gives rather than fighting it locally.

For verification, the existing tests are the guard. The extraction suite, covering files with and without folders, refused unsafe entries, existing links, and missing or damaged archives, should pass unchanged along with the orders and settings tests. Beyond that, running the formatter a second time should produce no changes in any of these files. That confirms the tree has settled under the new rules.